The per-URL context passed to THttpApiServer::AddUrl is copied into each registered root, yet the reworked engine never reads it. The server should register roots without keeping this unused value, while AddUrl keeps its signature so existing callers still compile.

AddUrl builds a TRootEntry for each prefix. It sets its Key, its lower-cased Host (unless the host is "+" or "*") and its Prefix, and it also copies aContext into entry.Context before handing the entry to engine_->AddRoot. The engine is moving onto the event core, with a THttpWorker per thread in place of the old TWorker, and as part of that the Context field is leaving TRootEntry. Nothing in the request path reads it, so keeping it only costs memory and causes confusion. Once the field is gone, the assignment in AddUrl has to go too.

I am keeping the aContext parameter but commenting out its name. Changing the signature would ripple into callers and into any wrapper that mirrors the http.sys-style API. The commented-out name keeps the signature as it is and stops the unused-parameter warning. A test should register URLs with a nonzero context and then check that routing by host and root still works as before.